When the co-occurrence matrix has a non-numeric column, the warning always calls it "a character field". That is wrong for date, logical, memo or other field types. The message should name the column's actual dBase field kind so users can see what the column really holds.

reportTextColumns goes through the matrix columns and skips the numeric ones. For each of the rest it reports a recoverable CellNotReadable error, and the text hardcodes "is a character field, not a number". The column's actual type is never looked at, so a date, logical or memo column, or a field of some unknown type byte, gets a misleading description.

The field type is available as matrix.table().fieldSpec(column.index).type. Note the index here: fieldName takes column.index + 1, but fieldSpec takes column.index, and I have to keep the two straight. I'll pass the type to the shared fieldKindName helper instead of writing another local switch. That way this message names kinds the same way requireFieldFor does, including the fallbacks for printable and unprintable type codes. The rest of the message, the severity and the location string stay as they are. A test should use a matrix with a date or logical column and check that the message says "a date field" or "a logical field". A character column should still read "a character field".